The host's `texts BUNDLE` command checks that every parameter's text reads back as itself, but it cannot show what happens when a person types their own text into a parameter box. A text like "300 ms" or "1,5" can't be tried from the command line, so typed-text reading is only checked by hand in a DAW. I want `texts` to take `--type ID=TEXT` any number of times. For each one it should report the value that text gives, read at the parameter's default, and the text that value shows. The usage text should describe this.

Today `parseCommandLine` treats `texts` the same as `info`: any argument after the bundle is an error. `runTexts` gets only the bundle. The way `info` is parsed leaves no room for options, so `texts` needs a parser of its own. I branch on `Command::Kind::texts` before the `info` check and hand the remaining arguments to a small parser. It fills a new options member on `Command`, the same way render, stress and snapshot each have their own options struct.

The parser loops from index 2. Only the token "--type" is accepted, and it must have a following value. Anything else, or a trailing "--type" with no value, fails with a message that names the bad token. I split the value at the first "=" only, so the text may contain "=" or blanks, or be empty. The id is the trimmed part before the "=". The value is rejected when it has no "=" or when the id is empty. The text is kept untrimmed, because leading blanks like " - 12 st" are part of what the reader has to handle. Pairs go into a vector so their order and any repeats are kept. An id is only checked against the plug-in's parameters later, in `runTexts`, which errors with exit 1 when no parameter matches.

Reading the text itself belongs to the runner. It sets the parameter to its default and calls `getValueForText`. It prints the default's text, the value that comes back, and that value's text. Starting from the default makes the output reproducible even for texts the reader cannot parse, because those keep the value the parameter holds. The usage line for `texts` and its description need updating to match, and so does the header comment.

Tests should pin the parser down: "--type bpm=" gives an empty text; "--type x=a=b" gives id "x" and text "a=b"; "--type =5", "--type 5" and a lone "--type" are errors; a stray positional argument is an error; and several `--type` flags keep their order. `texts` with no flags should still parse to an empty list.